The MySQL client layer has three problems. First, filling values into a statement has no upper bound. A value built from lists that share their items can stand for text far longer than the memory it uses, so interpolation runs until memory is gone. It should stop with a clear ValueError once the text passes a given length, and a statement exactly at the limit should still be accepted. Second, a missing client library given by absolute path should be reported as missing, while a file that exists but cannot be loaded should raise ImportError. Third, the cursor's tests should use its plain accessors, not lookup by name.

Today the interpolation writes every placeholder's literal in full, and lists are written item by item. A Value list holds its items by reference, so wrapping a one-item list in a pair of itself forty times costs a few dozen nodes but stands for 2^40 items. Writing that out cannot finish. A check on the finished string's size would come too late, so the limit has to travel with the writer.

I plan to give both the interpolation and the literal writer a length limit. The literal writer checks it as it appends, and the whole writing stops as soon as the text passes it. The limit is inclusive: "SELECT %s" with "abc" and a verbatim escaper makes "SELECT 'abc'", which is 12 bytes, so a limit of 12 succeeds and 11 throws ValueError. The message should name the limit: "the statement with its values filled in would be longer than 4096 bytes". Checking after each separator or item can overshoot by a few bytes. The test for the literal writer on its own therefore allows the output buffer to end at no more than the limit plus 8 bytes, and requires only that it throws rather than grows without end. The verbatim escaper keeps these tests free of a server connection.

The header now lives under the detail directory, beside the headers for the bound library, options, literals and columns. The test includes that path, and every other user of the old path still needs a look. The cursor test used to reach rowcount, _last_executed and fetchall through member() and to expect AttributeError for unknown names. Name-based dispatch probably belongs in the plug-in rather than this layer. The test should use rowcount(), lastExecuted() and fetchall() directly and check the same values: 1, the statement text with the id filled in, and the single row.

For the loader, the existing test only covered a bare soname that does not exist and libm. I want the "not installed" answer to hold for an absolute path too, because a configured path to a library that is not there is the same situation as an absent soname. In both cases the returned message should begin with the name as given followed by ": cannot open shared object file". A file that exists at that path but is not a library must fail the load with ImportError, not be treated as missing. The line between "not installed" and "there but broken" needs to follow whether the file itself is absent, not whether a name was found on the search path.

The libm case should pin down its message as well. It should begin "the MySQL client library libm.so.6 has no mysql_server_init", so a user can tell which library was picked up and what it lacks. The test catches the exception and compares the message prefix, rather than only expecting the exception type.

The tests use a temporary directory. A path inside it serves as the absent library, and the same path then holds a small text file as the non-library. The loader's header also now says a failed load is retried on later calls until one succeeds. The probe does not keep what it loads, so these checks do not disturb the real library, which the first line of the test still expects to be installed.